Clients such as TVs open many connections at once, for example one per thumbnail on a screen. Today the device's web server and the stream server let only a few connections wait while every slot is busy. The rest are dropped, so the client's TCP retries a second or more later, and a connection may end in a reset. Separately, closing a connection while the client is still sending can reset it before the client has read the answer. Clients need their answers delivered promptly and reliably.

The upnp limits header sets kListenBacklog to 4, and the stream server's own header sets it to 16. When a client opens a burst of connections and the queue is full, the kernel drops the extra SYNs. The client then waits about a second, then three, before retrying, and it may give up with a reset. Raising the value so that both servers share one figure is the fix: waiting in the queue costs milliseconds. I pick 128 rather than something huge because the kernel caps the value at net.core.somaxconn anyway. Stream_limits should refer to the upnp value instead of keeping its own number.

The second problem is closing a socket while the client's bytes are still unread. This happens after refusing a request, answering before the body is read, or with pipelined requests left over. The kernel then sends a reset, and a client that writes its whole request before reading loses the answer. The remedy is a lingering close: shut down the sending side, then read and drop incoming bytes until the peer closes. That needs a time bound, kLingerMs at 3000, and a byte bound, kLingerMaxBytes at 4 MiB. The byte bound lets a refused body of a few MiB finish, and both bounds keep an endless sender from holding a connection. The async socket also needs to wait until its send queue drains before the shutdown.

Tests should pin down three things: a refused large upload still receives its response rather than a reset; a nonstop sender is cut off at either limit; and a burst of connects beyond the old backlog all succeed.